When the system bus accepts a connection but never replies, asking the login manager to hold off sleep can hang. Today that request is made at run start, on the front end's side, so a silent bus freezes the start and a Stop cannot cut it short. The wait should give up within seconds with a plain "the login manager did not answer" message for the log. It should end at once when the user presses Stop, and a stopped run should produce no notice that the computer may sleep.

At present RunService::Start calls KeepAwake right after building the ActiveRun, before it starts the engine. KeepAwake calls login_->Inhibit with no way to cancel. If the bus address points at a socket that accepts connections and stays silent, nothing bounds that wait, so Start blocks and Stop cannot reach it. I want Inhibit to take an optional stop flag and to give up on its own after a bounded time. The fixed text "the login manager did not answer" covers the timeout and "stopped" covers a Stop. I will move the call onto the worker through a new RunOptions hook that runs first, before scanning. Then a slow bus holds up neither the front end nor a Stop. Another option is a background thread in Start, but the worker already exists and already owns the run's stop flag, mUserPressedStop.

Moving the call means KeepAwake now takes the RunState and reaches the ActiveRun through run_. sleepInhibitor and machineNotice are then written on the worker, and the comment should say so. When the Inhibit fails only because of a Stop, machineNotice should stay empty, because a stopped run has no sleep problem to report. In the same area, ErrorPath::ManageTheError should stop asking the user about errors that the Stop itself caused. It should log them and end the run. The session-hook test should check that no error reaches the proxy.

The test binds a real Unix socket that listens but never answers, and points DBUS_SYSTEM_BUS_ADDRESS at it. It checks that a plain Inhibit fails with the timeout message in under ten seconds. It then sets a stop flag after 100 ms from another thread and checks that the error is "stopped" and that the call returns in under 2.5 seconds. The socket is closed before the dbus-daemon part of the test.